When an item is sold, the item line and the receipt's new total are saved as two separate writes. If the program crashes or the server refuses the second write, the receipt total no longer matches its lines. Selling an item should save both together or neither.

Right now MeuVenderItem calls item.post() and then, separately, puts cup into edit mode, adds the rounded line total to cuptotal and calls cup.post(). Each post is its own statement. A failure between the two leaves a stored item that the total does not count, or a refused cup update after the item is already in. The fix is to send both pending rows in one transaction with one round trip. For that, Dataset::post has to split into a part that builds the statement and a part that takes the server's answer. Then PostJunto can gather the statements from item and cup and run them together. If the server refuses any of them, every dataset goes back to what it was. Wrapping the two post() calls in a begin/commit would also work, but it keeps two round trips, and on failure it still leaves the in-memory rows out of step with the database.

Edge cases. An edit with no changed columns produces no statement and should just return the dataset to browsing. An insert still goes through even with nothing set. Item and cup must each be in edit or insert state before the joint post. A test should make the cup update fail and check that no item row was written and that both datasets roll back. The success path should still return the new total for EditTotal. The MemoBobina.clear() here moves to tela.limparBobina(), to match the tape-rendering work elsewhere.